SIA events never reach the operator. Anything stored with a protocol other than Contact ID is kept in Comms and nothing more. That covers a receiver's type-S frames and the SIA-DCS messages that arrive over DC-09. A burglary reported in SIA therefore raises no alarm at all. SIA events should be handled like their Contact ID counterparts: same pending alarm, same priority, same prompting. A SIA code that has no counterpart should still appear in front of the operator as a High alarm for its account, with a clear "unknown SIA event" description, rather than being silently dropped. Data that cannot be read as a SIA event may stay in Comms only.

Right now applyEvent returns as soon as row.protocol is not 1. Every type-S row is stored in Comms and then ignored. On the DC-09 side, SIA-DCS payloads end up as protocol 2 rows too, so they get the same treatment. The whole Contact ID path lives in DecodeEventMessage and the code after it: lookup, pending row, priority, prompt and sound. I don't want to build a second path for SIA. The cleanest approach is to parse the SIA report, translate its event into the equivalent Contact ID message text, and feed that text into the existing decode. I'll keep a local `data` string and decode it in place of row.data, so everything downstream stays shared. A mapping table from SIA codes to Contact ID messages belongs in a separate SIA module, not in the processor.

There are three outcomes. First, if the data has no parsable event, or the account is not four characters long, I return early and the row stays in Comms only. The four-character check matters because the Contact ID message carries a four-digit account. Second, if the event maps to a Contact ID message, that message takes the normal road. Third, if the code has no equivalent, I build a pending row directly. It gets EventCode 0, priority 2 (High) and action 2 (Prompt). EventText is "Unknown SIA event" plus the letter code, cut to 30 characters. EventDesc is the area text ("System" for area 0, otherwise "Area %.2d"), then a colon, then "Unknown SIA event" followed by the code with its number right-justified to three digits. The effects get the same pending row, priority, prompt and sound priority as a normal alarm.

The DC-09 listener needs a matching change. It should rewrite SIA-DCS payloads as a type-S report under our account number, so the processor can read them. Tests should cover these cases: a type-S burglary lands as EventCode 130 at priority 2; an unmapped code gives the "Unknown SIA event XQ005" description; a protocol 2 row that is not SIA produces nothing; and over DC-09, a foreign account is remapped, while an unreadable payload stays out of Pending.